When one caller reads many small YAML texts in turn, the reusable scratch keeps only the event stream and the parser's state stack across reads. Each read still rebuilds the scanner's token queue, its indentation and simple-key stacks, its bracket list and its scalar buffers. Those should also be allocated once per run of texts, not once per text.

Today the Scanner owns its own vectors and strings: queue_, indents_, simple_keys_, brackets_, and scratch_, scratch2_ and scratch3_. Every parse builds a new Scanner, so that storage is allocated fresh for each text even when ParseScratch is reused. I want ParseScratch to carry the scanner's storage too. The Scanner keeps its member names, but they become references into a storage object that the caller passes in. When the caller passes nothing, they point into an inline own_ instead. The plain parse_events path passes nullptr and keeps working as it does now.

To do this, the private SimpleKey struct has to move out to namespace level so the storage type can hold it. Because the storage is reused, the constructor must clear the vectors before it pushes the initial simple key. The scratch strings are probably cleared wherever they are used, but I still need to check that. Since the members are references, copying a Scanner would alias storage, so I delete copy construction and copy assignment. A test should parse a sequence of texts through one ParseScratch, including one that fails mid-scan, and then check that the next text parses correctly.